FieldComparison::renameFromAlternateName reports through a bool whether it found and applied an alternate name. Nothing seems to depend on that result. The signature suggests callers should branch on it, which is misleading. Make the method's contract match how it is actually used.

Right now renameFromAlternateName builds the wanted label. For fields it is the label of field().NAME, and for blobs the label of blob().MEMONAME. It traces the lookup and searches upkeep::registration().AFNS. On a match it renames: for blobs it calls renameBlob() then blobMatched(), and a parallel branch probably handles fields. It returns true after a match and false when nothing matches. The result probably goes unused, and I still need to confirm that by checking every call site. If no caller branches on it, the bool is noise and suggests a contract that nobody honours.

The fix is to make the declaration and the definition void. After a match, a bare return keeps the early exit, so the rename and match steps run exactly as before. The trailing false goes away. If some caller does read the result, it won't compile once the return type is void, so the compiler will catch it. Behaviour should not change. Tests should confirm that a name found in AFNS is still renamed and matched, and that a missing name changes nothing.